The page strip in the answering screen cannot tell callers which of its three page web views is actually on screen at the current scroll position. Code that needs the visible page has to work this out itself. It should be possible to ask the strip directly for the web view being shown, and to get nothing when none is showing.

Today PageStrip gives access to a page by slot number through pageWebView. That accessor returns webViews_[index - 1] for an index from 1 to 3, and nullptr otherwise. Slot numbers do not follow the scroll, so a caller that wants the page the user is looking at has no direct way to get it. The right source for that is the scroll view's contentOffset. The web view whose frame origin x matches that offset is the one on show. I will add a const accessor on PageStrip that reads myScrollView_->contentOffset().x and walks webViews_.

I compare with a tolerance of 0.5 using std::abs, which needs <cmath>, instead of exact equality. The offset is a double, so rounding after layout or paging could break a strict match. Several cases return nullptr. If myScrollView_ is missing, the accessor returns nullptr. Empty web view slots are skipped. Mid-scroll, when no page is aligned, it returns nullptr rather than the nearest page. The header needs the declaration. Tests should check that the accessor returns the right view at each page offset, returns nullptr between pages, and returns nullptr when there is no scroll view.